Tearing down a sound player while a clip is still playing can crash or touch freed memory. Stopping a voice during destruction reports "ended" back through state that has already been destroyed. Shutdown should be clean whether or not sounds are playing, because it happens on every exit.

C++ destroys members in reverse declaration order. In EffectVoice, effect_ is declared after ended_ but before started_ and busy_. So busy_ and started_ are destroyed first, then the QSoundEffect. Its destructor stops playback, and that probably reaches the voice's handler, which reads started_ and busy_ and calls ended_. By then started_ and busy_ are gone. EffectPlayer has the same problem one level up. pool_ is declared before waiting_ and heard_until_, so it outlives them. Its voices then report their end to voice_ended(), which probably reads waiting_ and heard_until_ after they are destroyed.

The code already points to the smallest fix: put the owning member last, so it dies first while everything its callbacks touch is still alive. The other option, disconnecting or stopping in an explicit destructor, adds code that can drift out of step with the members. Reordering alone keeps both classes as they are. I'll note the ordering constraint in a comment beside each member so nobody moves it back. A test should destroy a player while a voice is busy and check that ended_ and voice_ended() run without fault. A sanitizer run would catch the old ordering.